An export can overwrite the MusicXML file a score was imported from. That file is the user's MuseScore export and the one Update reads again. Today the refusal of export targets protects only the score's own file, other .tnsx names and files that hold a score. Choosing the imported file, by its plain name, through "sub/..", or through a symbolic link to it, lets a PDF, SVG or MusicXML export replace it. Every export command should refuse that target with one warning that says why, and leave the file untouched.

Right now `refuseExportTarget` works out a reason and shows a warning in the same function. It uses `isSameFile`, which compares canonical paths when both names exist and absolute paths when they don't. Nothing compares the target with `musicXmlFilePath`, so the imported file is never protected. The absolute-path fallback also skips cleaning, which means a name that contains ".." for a file that doesn't exist yet will not match a plain name. Canonical paths see through symlinks and "..". They can still miss hard links and a different letter case on a case-insensitive volume, so identity comparison is the better check.

I'll rename the helper to `namesSameFile`. When both files exist it will use `std::filesystem::equivalent` on `filesystemFilePath()`. If that reports an error it falls back to comparing canonical paths. When a file is missing it compares `QDir::cleanPath` of the absolute paths. I'll add the imported-file check right after the own-file check, so it wins over the suffix and content checks. A .musicxml file holds no "<tarn-property" and would pass those anyway. I'll also split out `exportTargetRefusal`, a const function that only returns the reason. That way other callers, probably the SVG page writer that now asks before replacing pages, can check a path without a warning popping up. `refuseExportTarget` keeps its current behaviour as a thin wrapper.

Tests should drive PDF, SVG, plain MusicXML and MusicXML-with-lyrics. Each one chooses the imported name directly, through "sub/..", and through a symbolic link. Each should expect exactly one warning with the new reason text, the imported bytes unchanged, and the link still a link. For SVG the imported file is named like the first page, "song_p001.svg", which covers the case where the target is a page file rather than the chosen base.